The settings ini files are written with default permissions, and so is the folder they live in. Other users on the same machine may be able to read them. These files, like the registry store, the diary database and the history files, belong to their owner alone. They should be created so that only the owner can read them.

Today `save` in the ini code creates the parent folder with `QDir().mkpath` and opens a `QSaveFile`. It then writes the text and commits. Nothing narrows the permissions, so the file and folder get whatever the process umask or the platform defaults give. The registry store, the teki history file, the table folder setup and the database file creation have the same gap. A shared helper in `PrivatePaths` should cover all of them, so each call site does not handle permissions on its own. For the ini file I swap `mkpath` for `PrivatePaths::makeFolder`. I call `restrictFile` on the open `QSaveFile` before writing. That way the temporary file is already restricted when the content lands, and the commit keeps those permissions.

The folder result is ignored here as before. A failed open, restriction or write throws `RegistryError`. A test should write an ini file to a new folder and check that only the owner has read access to both the file and the folder.